The benchmark suite has no measure of the animation step for a very large body population. We want to time a step of about 1.4 million synthetic bodies at 872x778, computing their places and plotted points on both cores. It should be set against a plain vectorised loop doing the same work as its floor. We also want variants with the hit grid and with the places alone, so regressions in the hot path show up.

The benchmark header declares name functions and registration functions per group. Examples are helio longitude, true positions and Julian day, plus the Qt PNG encode and PNG sequence entries that take an AreaSize. Nothing there covers stepping a large population, so we cannot tell how close the real step gets to what the hardware can do. I'll add a population group in the same style. It gets a registration function and two name accessors, one for the floor and one for the step, so the reporting code can pair them and print the ratio. The hit-grid and places-only variants are probably registered under names derived inside the implementation rather than exposed here.

The implementation file still has to define these. The benchmark main has to call RegisterPopulationBenchmarks alongside the others. Any report that compares step to floor has to use the two names. The floor loop must do the same arithmetic as the real step, or the comparison means nothing. A check worth pinning down is that the step and the floor produce matching plotted points for the same synthetic input.